Several files each hard-code their own copy of the patch layout: record size, points per envelope, and the base index of each envelope parameter. The factory patch code does this too, so one layout change means many edits, and a missed one corrupts sounds. Every file should take the layout from one shared place.

Right now the factory patch header defines its own kRecordSize of 1600 and its own kEnvelopePoints of 20. It also sets kBankEnd to a bare 1400. The comment beside kBankEnd gives that number its meaning: envelope 15's curve from point 10 onward. The envelope editor, the evolver and the engine's envelope code each repeat the same bases (310, 710, 1110 and so on). The shared parameter table already names these bases, so I can take everything from there.

I will write kBankEnd as param::Point(param::kEnvCurve, 14, 10), taking envelopes as 0-based. I will drop kRecordSize and bring in kEnvelopePoints with a using-declaration, so existing code that uses the name keeps compiling. The bank's Fill then sizes its record with param::kPatchSize. I still need to search for any other users of kRecordSize. A test should check that kBankEnd still equals 1400 and kPatchSize still equals 1600, and that the bank's output is unchanged byte for byte.